The edit-like window wrappers need a scroll-window handler for WM_NOTIFY and one for WM_SETCURSOR, so they can route those messages through the same scroll-window layer as the other messages. Both messages must still reach the window unchanged, so notifications and cursor shapes keep working.

Today each message the scroll layer knows about has its own handler taking the TkvScrollWnd, the window, WParam and LParam. Kv_Timer is one of these, and it ends by calling ScrollWnd->CallPrevWndProc. The edit-like wrappers probably need to route WM_NOTIFY and WM_SETCURSOR the same way, but there is no entry point for them. I'll add Kv_Notify and Kv_SetCursor, each forwarding its message with WParam and LParam unmodified to CallPrevWndProc, and declare both in the header with a short comment. I keep them as pass-throughs rather than having the wrappers call CallPrevWndProc directly, so every message goes through one uniform set of handlers and these two can take on scroll-bar behaviour later without touching the callers.

The wrappers' dispatch still needs checking to confirm they call these. A test should confirm that both messages reach the previous window procedure with the same WParam and LParam, and that its return value comes back unchanged. For WM_SETCURSOR that return value decides whether the cursor was set.